Alt+letter key codes are each defined privately in the screens that use them, one in hex and one in decimal, so the values can drift apart and any new screen has to copy them. Every screen should get these codes from one shared set of key definitions, and Alt+B, Alt+X and Alt+Y should be available too.

Today the trace screen defines kAltV, kAltS, kAltL, kAltD, kAltP, kAltT and kAltM in its own anonymous namespace, each as key::kExtendedBase plus the letter's scan code in hex. The selection list defines kAltF and kAltN the same way, but with decimal offsets 33 and 49. Nothing keeps the two sets consistent, and a third screen would copy them again. I want to move all of them into the key namespace, next to kExtendedBase, kF10 and the other key codes. I'll write every offset in hex: 0x21 and 0x31 are the same 33 and 49, so Alt+F and Alt+N keep their values. I'm also adding Alt+B, Alt+X and Alt+Y. Their callers probably come in other screens, and those still need a look.

Both screens then drop their local constants and qualify their uses as key::kAltD and so on. That covers the KindTexts entries and the case labels in HandleTraceKey and SelectionList::HandleKey. Because these are case labels, I have to check that none of the new codes equals another key code in the same switch, or the build breaks. A test should pin each Alt code to kExtendedBase plus its scan code, and check that Alt+F/Alt+N still drive the find prompt and Alt+V/S/L/T/M still move the trace cursor.